When a frame is missing from the middle of a FLAC stream, because it was cut out or its header was lost, the reader today numbers the next intact frame on from where the previous block ended. Seeking uses the sample numbers in the frame headers instead. So a straight decode and a seek return different samples for the same frame index past the gap. A straight decode should stop at the gap with an error saying which frames are missing. Seeks on either side of the gap should land on the samples recorded there, and a seek into the gap should raise.

The write callback in the FLAC decoder already checks each incoming frame before accepting it. If the format changes, it records an error and aborts. Otherwise it takes the frame's samples as the next block, counting on from `mBlockStart`, and updates the bit depth and scale as needed. Nothing compares the frame header's own sample number with that running count. When a frame is gone, the next intact frame carries a start later than `mBlockStart`, yet the straight decode places it right after the previous block. libFLAC's seek puts that same frame where its number says. The two paths then disagree about which samples live at a given frame.

I want the straight decode to stop at the gap, the same way it stops at other damage. It should record an error naming the range from `mBlockStart` to the header's sample number, for example "Frames are missing from frame 9216 to frame 10240" for a gap from block 9 to block 10 at 1024 frames per block. Renumbering the seek side to match the straight count is not workable, because libFLAC's seek decides where it lands.

The sample number can only be trusted under certain conditions. The stream needs a fixed block size from STREAMINFO (`mFixedBlockSize` not zero) and the header must use sample numbering. The frame must then either have that block size or be the last frame, meaning its start plus its block size equals `mTotalSamples`. A number that falls behind the count, as happens when one frame is copied, must not trigger the check. The straight count handles that case as before, so the check fires only when the start is strictly greater than `mBlockStart`. I will put the check in a private const helper declared in the header, next to `formatChangeOf`. It runs after the format-change check and before the bit-depth update, so an aborted frame leaves the state alone.

The test builds a stream of 24 blocks plus 500 frames of stereo 16-bit noise, once with no seek points and once with six. It cuts frame 9 out using the frame offsets and writes the result to a file. A straight read of 9 blocks should match the source exactly. The next read should return the exact error text and no floats. Every 797 frames the test opens a new reader and seeks. Targets inside the gap must throw. Every other target must succeed and read up to 300 frames (fewer near the end) equal to the source at that frame.

The existing `readSome` reads in one call, so I need a small loop, `readUpTo`, that reads in chunks of at most 4096 frames. It stops when it has enough, when a read reports an error, or when a read returns nothing. That lets the test tell a short read at the end of the stream from a raised error.